When the sheet editor opens with no saved window placement, it comes up at a fixed default size (1200 by 800 pixels, or nine tenths of a small screen), centred on the whole screen. It can sit under the taskbar, and it is either too narrow for the top sheet's columns or wider than they need. On first start the editor should take the screen's free area: its full height, and as wide as the tree plus the sheet's columns need, centred. On narrower screens the tree should give up room first. Every placement, saved ones included, should end fully on screen.

Today `PlaceWindow` takes `screen->geometry()`, the whole screen including any taskbar, and hands it to `EditorWindowRect` with no idea how wide the content is. The old tests show what that gives with no keys stored: a fixed 1200×800 centred, or nine tenths of a small screen. The result then goes straight to `resize` and `move`. That treats the frame-inclusive rectangle as the client size, and nothing checks afterwards that the window fits the usable area. A saved placement is used as it is.

I keep two cases apart. When a width and height are stored, I keep the user's rectangle, clamped against the whole screen as before, and pass a sheet width of 0. On first start I take `availableGeometry()` and work out the width the sheet actually needs. I put that in a `SheetWindowWidth` helper. It adds up the tree as `Form_Load` will show it (only when `SizerPos` is over 30, otherwise 0), the splitter (`kSizerWidth`), the top sheet's columns at 100 % plus 8 pixels for a header wider than its column, twice the grid's frame width, the style's scroll-bar extent, and the window frame. `EditorWindowRect` gets this as a new last argument. The expected behaviour is a full-height rectangle, centred, no wider than the area, and the whole area when the width is 0. I could have simply filled the available area. On a wide screen that stretches the columns to no purpose, so I size to the content.

When the need exceeds the area, I shrink `st_.SizerPos` by the overflow, converted back with `Tw`, but not below `kTreeMinWidth`. Then I recompute, because the tree's part of the width has changed. This only happens when the tree is wider than that minimum to begin with. After that the window may still be wider than the area. In that case the rectangle function gives all of it, and the grid scrolls.

The rectangle from the first-start path includes the frame, so I subtract the frame size (frame geometry minus widget size) before `resize`. Before the window is shown that difference may be zero, so the subtraction is probably only exact once the frame is known. To cover that and the stored path, I finish both branches with `KeepOnScreen`. The window helpers now provide it. It fits the frame rectangle into the available area of the screen under the window's centre and respects the minimum size. The helpers also replace their old whole-screen centring with centring in the available area.

Tests for `EditorWindowRect` must pin the first-start cases. A 1920×1050 area with a 1180 need gives {370, 0, 1180, 1050}. A 1280×770 area gives {50, 0, 1180, 770}. A 1024×740 area, narrower than the need, gives all of it. A sheet width of 0 fills the area. The stored-rectangle tests get the extra argument and must keep their results unchanged, so the new parameter cannot disturb saved placements.